The keystroke benchmark assumes that the routes under the grid are found and painted within two turns of the event loop after a key press. Once the routes search moves off the window's thread, that assumption no longer holds. The untimed settle step can then return while a search is still running. That search takes CPU from the next timed keystroke, and the "whole" figure leaves out route work it is meant to include. The benchmark should wait until the routes are actually listed.

Today `Settle()` calls `QCoreApplication::processEvents()` twice. The first turn handles what the key press posted, and the second handles follow-ups such as the routes view's paint. That was enough while `RebuildRoutes` called `FindRoutes` inline and handed the result straight to `ShowRoutes`. Now `RebuildRoutes` passes the tables and options to a worker search, and `TFormMain` reports `RoutesPending()` as true while routes are due or the search is still running. Two fixed turns can finish before the worker answers. That would leave work running into the next measured key press, and in the `Whole` mode the route search would not be counted.

I'll give `Settle` the `TFormMain` and, after the first turn, loop with `processEvents(QEventLoop::WaitForMoreEvents)` until `RoutesPending()` turns false. Blocking this way avoids spinning a core while the worker runs. A final `processEvents()` then handles whatever the answer posted, such as the routes view's repaint. Every call site needs the window, including the settles before the loop and the one after clearing the edit. The loop has no deadline, unlike the refresh harness's `SettleRoutes`. If a search never finishes, the benchmark hangs instead of reporting a wrong figure, and I accept that for a benchmark. The header comment needs an update too, because the routes and paint now come after the key press rather than at the next turn. The behaviour itself, that only the last search's answer is listed, belongs in the routes view tests, not here.